On desktops whose default font is wide, the maker's details in the About dialog (name, address, phone, website, product name, version) can overflow their fixed-width label boxes and wrap onto a second line that gets cut off. Each of these should stay readable on one line, whatever the system font.

Today frmAbout builds Label1 through Label6 and lblVersion through the shared label helper, with fixed twip geometry. Each box is only about one line tall (255 or 225 twips). Nothing adapts the text to the font in use, so on a wide default font the text either wraps and is clipped or runs past the box. The fix I want is to keep each of these on one line and shrink only the font of that label until horizontalAdvance of the text fits the label's width. I step down by half a point and stop at 6 points so the loop ends even for a very narrow box. I'd rather do this than enlarge the boxes, because the twip layout places everything by fixed coordinates and the other controls would have to move. lblDisclaimer keeps using label, since its box is tall and it is meant to wrap.

The header needs the new private helper declared. The test should check, for each of the seven labels, that word wrap is off and that the rendered text width is no more than the label width, and print the text when it fails. That way a regression shows which line overflowed. One limit to keep in mind: at the 6-point floor a line could still overflow. The test would catch that case rather than hide it.